A sprite drawn from a single cell of a tile sheet never hides what lies behind it when the sheet image has any transparent pixel anywhere. That is true even when the cell itself is fully opaque, so opaque tiles miss the occlusion shortcut. Fully opaque cells of partly transparent sheets should hide what is behind them, and cells with transparency must still let the scene show through. The lights reference scene should cover both cases.

Right now `Graphics::Append` treats a textured draw as opaque only when the whole texture is flagged `opaque` and has a positive height. Because of that, a sheet such as CityTiles.png with some transparent cells never occludes, however solid the sampled cell is. The fix is a finer test. When the texture as a whole is not opaque, I take the bounding box of the texture coordinates the draw just appended to `stream_`. Then I ask the texture's per-block opacity map whether everything the draw can read there is full alpha. That reach includes the filter's neighbouring texels, a margin texel and the horizontal wrap. The map is built at load as summed block counts. A false answer from it only loses the shortcut, so it can afford to be conservative. The height check stays, as a separate step.

The render test should pin down both sides of this. I add two cells of CityTiles.png to the lights scene. The first is cell [0,0], which is opaque and should hide the floor. The second is cell [3,1], which is partly transparent and must not hide it. Both use an [8,4] sprite sheet at 2×2 scale, at x −7 and 7. The unit tests for the block queries themselves sit in the texture test.